USB printers are listed with their raw device node (such as /dev/usb/lp0) as the path to print to. That node can change between plugs or reboots, so a saved printer may point at the wrong device or at nothing. Listings should give each printer a stable identity path, and fall back to the node only when the printer reports no identity.

AppendUsbDeviceInfos turns each found ports::UsbPrinterDevice into a UsbDeviceInfo pair. The first element is Utf8ToWide(device.devicePath), the kernel node. The second is DescribeUsbPrinter(device.strings). Nodes like lp0 are handed out in the order devices are enumerated, so a path stored from this list is not a durable reference to one physical printer. I want the first element to be a path built from the printer's own identity, probably something like manufacturer, product and serial. When the device reports none of that, it should fall back to the node. I'd rather put that choice in a shared helper in core/print/targets/UsbPrinterIdentity.h than inline it here. The target that later opens the path has to resolve the same form, and one definition keeps the two sides in step.

The description element stays as it is. The comment on UsbDeviceInfo needs updating to say the first element is now the identity path, or the node when no identity is reported. Whatever opens the path probably has to accept identity paths and map them back to a node. That needs a look. Tests should pin three things. Two printers that differ only by node must get distinct, stable paths. A device with empty identity strings must get its node converted to wide. Non-ASCII strings must be converted correctly.